Every link module repeats the same boilerplate. Each one loads the same set of settings in its constructor. Each one checks the Corvane result code after every request and builds its own failure message. Each one handles per-row transactions over two connections in its own way.

The copies drift apart. The order in which two connections commit decides whether a row is lost or just sent again, so modules that get it wrong can lose rows. I want one shared behaviour for all three concerns. A failure in one row should roll back only that row, count as failed, and leave the row pending for the next run.

Today each module's constructor calls TCorvane_Link::LoadCorvaneURL, LoadCorvaneInfo, LoadDBInfoList and LoadSiteInfoList itself. The batch link does this, for example. The result check after PostCorvaneAPI is probably written out by hand in each step too. That check reads CorvaneResultCode, compares it to "0000", and formats ResultCodeMessage with the code in brackets. I'll move all of this into uLink_Module, beside the base TLinkModule. A protected LoadLinkSettings will call the four loaders in their existing order. A free PostCorvaneChecked will throw ELinkStepError with the step's prefix, the message, and " [code])". The prefix is expected to end with "(". Because this is an exception, the surrounding RunStep traces it and rolls the step back the same way it does for any other error.

The more delicate piece is per-row work that touches two connections: one side receives the row and the other side marks it as sent. For each row I begin transactions on both connections and run the body. Then I commit the receiving side first and the marking side second. The order matters:
- If a row is received but not marked, it is sent again next run and found on the receiving side.
- If a row is marked but not received, it is lost.

The defaults are Erp for receiving and Second for marking, but callers can pass others. If the body or either commit throws, I trace the error, roll back both connections, and count the row as failed. Each rollback sits in its own try. If one rollback fails, it is traced with "롤백 실패" and the other rollback still runs, and the loop continues. Whatever already committed stays committed. A row counts as a success only after both commits succeed.

Tests should cover three things:
- A commit failure on the marking side leaves the receiving side committed and counts the row in Fail.
- A rollback that throws does not stop the remaining rows.
- PostCorvaneChecked's message text exactly matches what the hand-written checks produced.